Table items in printed reports come out empty today. The table item base reports a height of zero and draws nothing, so filled tables take up no vertical space and leave nothing on the page. Table items should report their real layout height and draw each of their cell items in the row that holds that cell, placed like the item. That way report pages show their tables.

At the moment CTablePrintoutItemBase::height() returns 0, and both paint() and paintCells() are empty stubs, so the cell items collected through addCellItem are never drawn. The other printout items are being implemented in the same way: save the painter, call applyPlacement, draw, then restore. I'll follow that pattern here. The height comes from the table layout. I get it through tableLayout(), which is probably supplied by each subclass, and I return 0 when that gives nothing. That keeps things harmless for an item that has no table.

In paintCells I loop over m_cCellItems, find the row with rowContaining(cell()), translate the painter to the top-left corner of that row's rect, and paint the item. Each cell gets its own save/restore so the translations don't add up. There is an edge case where a cell item refers to a cell that the table doesn't contain. I skip that item rather than drawing it at the origin, and I'll leave a comment saying so. Drawing it at the origin would overlap the real content. One other option is to let paintCells apply the placement itself. I keep placement in paint() instead, so that subclasses can call paintCells inside their own transform. Tests should check three things: the height equals the layout's height, and is zero when there is no table; each cell is drawn offset by its row's position; and an orphan cell item is skipped.